A loop that walks a table opened by name and adds a row for each row it reads never ends: the new rows get later rowids and turn up further along the same walk. The same happens when rows are inserted by a statement, including rows whose keys fall between existing ones. A table opened by name should give exactly the rows it held when it was opened, in stored order. Rows added meanwhile are left out, rows deleted meanwhile are skipped, and MoveFirst walks that same set again. A table with an INTEGER PRIMARY KEY should stay editable without its key appearing twice.

Today a table opened by name runs "SELECT rowid, * FROM t ORDER BY rowid" and Recordset::step just calls sqlite3_step. The read is live, so a row added through AddNew/Update, or by any other INSERT, gets a rowid the cursor has not reached yet and is returned later in the walk. A loop that adds one row per row read therefore grows without end. There is a second problem. When the table has an INTEGER PRIMARY KEY, SQLite names the selected "rowid" column after that key column. describeColumns compares the first column's name against "rowid", so it fails to recognise it. It then probably treats the column as an ordinary field and finds no rowid for editing.

Remembering the highest rowid at open and stopping past it is not enough. An explicit key can fill a gap below that maximum, as in a Numbered table with IDs 10, 20 and 30 that receives 15. Keeping every row's values in memory would also work, but it costs memory and would hide the current contents of rows the walk has not reached yet. Instead I take the set of rowids when the recordset opens, using a second statement that lists the rowids in the same order. The main statement still reads live. Since both are ordered by rowid ascending, step can merge them. It skips set entries smaller than the current row's id, because those rows were deleted. It returns the row when the ids match. It steps again when the row is not in the set, because that row was added later. Once the set is used up, the recordset is at EOF without stepping further. The constructor gains an optional rowsSql argument, and a non-empty value turns this mode on. count_ then comes straight from the set's size, so PercentPosition needs no separate count query for tables.

The position counter has to stay right across the inner loop. I increment position_ once at the top, and undo it only on a SQLite error before calling fail. MoveFirst resets next_ to 0 alongside position_, so a second walk sees the same set. That set still skips rows deleted since the first walk. If reading the rowid list fails, the error is raised from the constructor through fail after resetting the lease's statement.

For the key-column naming, the table query aliases the rowid as qm_rowid. IsRowidName accepts either that name or a plain "rowid", so user statements written the old way still work. The header comment should tell users to write "SELECT rowid AS qm_rowid, * FROM ...".

Database::OpenRecordset no longer passes a count statement. For statement recordsets, PercentPosition builds the count itself from sqlite3_sql(stmt_). It trims the text and drops trailing semicolons, then wraps it as "SELECT COUNT(*) FROM (...\n)". The line break matters: without it, a trailing "--" comment would swallow the closing parenthesis. That only helps if Connection::acquire accepts statements followed by comments, so its tail check needs to tolerate comments and not only blanks and semicolons. Statement recordsets keep live reading, and the header should say that rows added meanwhile may or may not show up there.

Tests should walk a three-row table in several cases: rows added through AddNew, rows added by INSERT, and rows inserted into a key gap of an INTEGER PRIMARY KEY table. Each should visit exactly a, b and c. Deleting the next row during the walk should visit only a and c. After the walk, PercentPosition should be 100, the table should hold the expected rows, and MoveFirst should replay the same names. Separately, tables with their own key should expose the expected fields and no duplicate key column.